The unsaved-changes offer is too easy to lose and too easy to miss. It only has Restore and Discard, so closing the box or pressing Escape throws the autosave away. It is only offered when the editor itself opens the level, not when the game opened a level and the editor is then shown. After a level is renamed in Level Properties but not yet saved, the autosave ends up under the new name, so opening the level by its name on disk never finds it. Edits should be recoverable until the user explicitly takes or discards them.

Today AskToRestore returns a bool. It asks LevelAutosave::NewerThanLevel for the level's autosave time and shows a two-button Restore/Discard box. Anything other than Restore removes the autosave. LoadLevel uses the answer either to load the autosave or to load the level normally, and Autosave writes under level_ alone. The two rename callbacks, one from the objects and one from the history, only update level_ and the title. So the editor has no idea of a "name on disk" separate from the current title. Nothing offers an autosave when the level arrives some way other than LoadLevel.

I will give the box a third answer. CMessage_Choose now returns a CMessageChoice and takes a "neither" label, so I can offer Restore, Discard and Not Now. Only Second removes the autosave; Neither, which Escape and the close button probably map to, keeps it. AskToRestore should return the name of the autosave to restore, not a bool. I expect LevelAutosave::Newest to find the autosave under any name the level was renamed to, which is why it returns a name alongside the time. When that name differs from the level, the question says "(as …)" so the user knows what they are getting. The caller loads by that name and calls LevelChanged with it.

To keep the autosave following a rename, I add saved_: the level's name on disk. LevelChanged and SaveLevel set it. After a restore, LoadLevel overrides it with the name the user opened, because the restored edits are unsaved edits of that file. Autosave then writes with both level_ and saved_. Both rename callbacks call LevelAutosave::Rename(level_, level) before updating level_, so an existing autosave moves with the title instead of being stranded. Moving it at rename time seems better than rewriting it on the next timer tick, because the timer may never fire before the user quits.

For levels the game opened itself, I add Shown(), which the frame calls when the editor becomes visible. It reads GameCalls::LevelName. If there is no level, or the user has unsaved history, it does nothing, since pulling in a new level would throw those edits away. If the level differs from level_, it calls LevelChanged and then offers the autosave the same way LoadLevel does. To avoid asking every time the window is shown, I record offered_, the level last offered. AskToRestore sets it, and NewLevel sets it to "Temp_Level" so a fresh level does not trigger an offer. After a restore in either path, resetClean keeps the title starred.

While I am wiring the constructor, the objects now report dialog boundaries. I connect SetDialogSteps to history_->BeginGroup and EndGroup so a Properties dialog becomes one undo step, and a cancelled one can be dropped.

Tests should use a choice sink answering Neither and check four things. First, both LoadLevel and Shown on the game's level make exactly one offer starting "Restore unsaved changes from ". Second, the title stays "Forest" and the autosave file survives. Third, a second Shown makes no offer. Fourth, after renaming Forest to Grove with an edit, the Forest autosave folder moves away and opening Forest offers it under the new name. The existing autosave-timer test's wait loop should also switch to a deadline, since processEvents returns at once when nothing is due.